UpnpClient reads a router's device description and its SOAP replies only inside the methods that also fetch them over HTTP. So the decisions that matter can only be checked against a live device or a fake server. These decisions are which WAN service is picked, whether the control URL is refused for being on another host, and how a UPnP fault becomes an error code and message. I want both readings to be callable on plain bytes: a description body with the SSDP answer it came from, and a reply's status and body. That way they can be tested directly, and the client should behave exactly as it does today.

Today readDescription fetches the description and checks that the body fits in an int. It then runs parserootdesc over it, takes the first IGDdatas service if it has a service type and otherwise the second, and rejects anything that isWanConnectionType does not accept. Next it copies that service into data.first, lets GetUPNPUrls resolve the control URL against URLBase or the answer's location, and refuses a control URL that is not http or whose host is not answer.sender. UpnpClient::call does the same kind of thing for replies. It runs ParseNameValue over at most m_limitBytes of the body, collects up to kMaxValues name/value pairs, and turns an errorCode into result.errorCode. A non-numeric or zero code becomes -1, the text comes from errorDescription with a fallback to strupnperror, a non-200 status without a code becomes "HTTP n", and anything else counts as answered.

None of this depends on the network once the bytes are in hand. It is tangled with fetching, logging and m_lastError only because of where it sits. I will lift each part into a free function next to soapEnvelope, declared in the header: serviceFromDescription, taking the body, the SsdpAnswer and an optional QString* for the reason, and readSoapReply, taking status, body and limit. I could have made them private members or static members of UpnpClient. But they need nothing from the instance beyond the limit, which can be passed in, and free functions make tests simpler.

For the description I report failure through a small refuse lambda. It writes the reason only when the pointer is non-null and returns nullopt, so readDescription can keep calling fail(why) and log exactly the messages it logs today. The function takes a QByteArrayView, but parserootdesc wants a C buffer, so I copy the view into a QByteArray first. It also repeats the int-size check itself, because a test or another caller will not pass through readDescription's check. readDescription keeps its own check and its success log line, which now reads the service type and control URL from the returned IgdService.

For replies, I slice the view to min(size, limitBytes) and copy it before handing it to ParseNameValue. The errorCode text is still copied out before ClearNameValueList frees the list. Values are still prepended, so their order follows the existing behaviour. In call, the result is assigned from readSoapReply after the transport checks. I need to look at whether anything set on result earlier in call must survive that assignment, because it replaces the whole struct.

The edge cases to keep are these. The description may carry no service in data.first but one in data.second. Its control URL may be relative and need joining to the location. GetUPNPUrls may leave controlURL null, which becomes an empty QByteArray and is then rejected as not being an http URL. On the reply side, errorCode may be non-numeric or "0", errorDescription may be empty while strupnperror knows the code, a fault may arrive with status 500, and a body may be longer than the limit.

Tests should pin down several things on the description side. The WANPPPConnection-in-second-slot choice must work. A relative control URL must resolve to the sender's host. An absolute URL on another host must be refused with the "is on another host; refused" reason. A description with no WAN service must report its byte count. On the reply side: a fault sets answered with the right code and text, a bad code becomes -1, a non-200 status without a fault gives "HTTP n" and stays unanswered, values past kMaxValues are dropped, and bytes beyond limitBytes are ignored.